The snapshot run can't show the Magic pane's "describe a setup" builder. No fixture gives a staged build answer, so that screen can't be captured or reviewed. The demo desktop's default browser is also a bare literal tucked away in the run code, while the demo ideas that open pages need one. I want fixture data for a built "Writing" setup, including a variant where a named app isn't installed. I also want one shared demo browser, so the builder's screens show up in the snapshots.

Right now the fixtures header offers a demo command, profile and proposals, but nothing for the builder. The run hardcodes "firefox-esr" as the recommender's desktop browser. To make builder shots I need a staged answer: a description the user typed, plus the MagicBuilt that comes back. I'll declare demoBuild(now, unresolved) next to demoProposals, with the description as a constant so the shot can fill the prompt field with the same text. The answer is "Writing": Text Editor taking 0.66 of the width, a Wikipedia page beside it, and music set to play in spotify. When `unresolved` is set, "Scrivener" goes into the left-out list. I'll also declare demoBrowser() returning a platform::AppEntry. The recommender and the setups pane can then both use it instead of repeating the literal. That's why the header now pulls in MagicDraft.h and Apps.h.

The run needs more work too. It gains a Build axis (none, built, unresolved, failed) that is part of the home and host keys. It also needs a builder whose backend stays quiet, so nothing goes out over the network. A test should pin down that each build state produces its own host, and that the unresolved card lists the missing app.